Uploading a custom waveform to the AC source freezes the window. The pauses after the definition, and on a serial link the source's slow intake of the long points message, give the user no sign of progress and no way out. When a test table loads a list of library waveforms, every one is sent in turn with no chance to stop. I want uploads to keep the window responsive, show how far they have got, and let the user stop one before its points go out. A stopped upload must leave the source as it was, and no further library waveforms should be sent after a stop.

Today UploadWaveform sends "trac:def" for the name. On a serial link it then sleeps DelayMs(1000), and on every link it sleeps another DelayMs(1000). It reads the error queue, reports -254 as full memory and returns false, and shows any other errors before clearing them with "*cls". Then it builds one long "trac:data" message and sends it. The result is a plain bool, so a caller cannot tell "the user gave up" apart from "it failed", and no progress figure exists to show. DelayMs blocks event processing, which is the root of the frozen window. On a serial link the long data message is probably followed by a pacing pause that the next command sits through, so the freeze carries over into whatever is sent next.

I will keep the bool overload for callers that don't care and wrap it around a richer one. That overload takes an UploadWatch, made of an optional progress callback and an optional stop query, and returns Stored, Stopped or Failed. I am not threading a progress form into the link layer, because callbacks keep that layer free of widgets. The waits become WaitMs, which processes events and is scaled like the other waits. Each wait is cut into twenty slices so a stop is noticed within one slice, and progress advances after each slice. Progress reads 0 at the start, 5 once the definition is out, climbs to 40 over the settle pause, is 50 once the data is sent, and climbs to 100 over the serial intake pause, computed from SerialPauseMs on the message length. The serial settle stays at 2000 ms in total, as now, folded into one wait.

A stop can happen at three points: before anything is sent, which returns Stopped with the source untouched; during the settle pause; after the error check, just before the points go out; and never after that. Once the data message has gone, cutting it would leave a half-written register. So the final serial wait ignores the stop and the upload counts as stored. A plain retry loop around a blocking upload would not give that guarantee.

Undoing a stopped definition needs care. I read the error queue, because whatever the definition reported no longer matters and should not linger. If it was -254, no register was made, so there is nothing to delete. Otherwise I send "trac:del" only when the name is not already among gWaveformNames from entry 3 up. A register the source held before keeps its points, since defining a held name changes nothing, while a register this upload created, still empty, is removed.

Callers change with it. The library download path gets a helper that shows the progress form, offers a stop, feeds the watch, withdraws the stop offer and hides the form, and reports "stopped" or "failed" in the status bar. DownloadArbWaveform returns false only on a stop, so the list loop in Form_Load can break, and ReplaceLibraryWaveforms needs the same treatment.

Tests should pin down that progress starts at 0, ends at 100, never goes backwards and has a good number of steps in between. On serial, several updates should arrive after the data has reached the emulator's traffic. A stop test should scale waits up far enough that only the stop can end them in time, and ask for the stop once "trac:def" appears in the traffic. It should then check over LAN, serial and GPIB that no points went out and a new register is deleted, and over LAN that a held register keeps its old points.